Writing text back through the CP932 codec can go wrong next to edited text. A kept lead byte that lands before a freshly typed byte may pair with it and read back as a different character. The write-back has to notice when the bytes would read differently and write a character reference only in that case. It should not offer a reference as an ordinary choice among the forms. The same holds for the other codecs.

Right now the codec's reader declares a fixed reach of two bytes. Its forms function always appends an ASCII reference as the last form, and the shared writer presumably treats that as the fallback. A fixed reach is too coarse. A single-byte character depends only on itself, but a lead byte depends on the next byte, and the writer cannot tell how far a given read actually looked. So I drop the reach constant and give read an out-parameter, looked. It is 1 when the single table answers, and 2 once the byte needs a partner, even when the partner lies past the end. That last case matters because a lone lead byte at the end could start pairing once text is typed after it.

I also split the reference out of forms into its own reference function, so the writer can fall back to it only when its checks find that the plain forms read otherwise. The comment on forms loses its mention of the reference. The UTF-8, UTF-16, EUC-JP and ISO-2022-JP codecs get the same interface, and the generic writer needs a look to make sure it uses looked and reference. A test should pin two cases. A kept lead byte followed by typed ASCII that would form a pair must come out as a reference. A lone trailing lead byte must report looked as 2.